Starting the HID card simulator on a socket path that another running simulator already serves silently takes the path over. The first simulator is left serving no one, and whichever one stops first deletes the socket the other is using. A socket file left behind by a simulator that crashed should still be reused. But a path that a live simulator answers on should be refused with a clear message on standard error and exit status 1. A server's stop should remove the socket only if it is still the one that server bound. Otherwise parallel or repeated test runs break each other in confusing ways.

Today `SimCardServer::Start` checks whether a socket file already exists at the path and, if it does, unlinks it before binding and listening. It cannot tell a stale file from one a live server is listening on, so it removes both. `Stop` then removes `m_path` whenever it is non-empty. When two simulators point at one path, the second silently takes it. The first keeps its listening descriptor, but nothing can reach it any more. Whichever stops first deletes the file the other one depends on. The tool's only failure message is "cannot listen on PATH", which would not explain any of this.

Refusing every existing socket file would be too strict. A simulator killed without cleanup leaves its file behind, and the next run should just take it over. So I need to tell "someone listens" from "a file nobody listens on". Connecting is the direct test. I make a non-blocking `SOCK_SEQPACKET` socket and connect to the address. If the connect succeeds, or fails with `EAGAIN` because the backlog is full, someone is listening. On a stale file the connect is refused. The live server sees the probe as a connection that hangs up at once, as an id probe that disconnects does, so it should cope with that. If someone answers, `Start` returns false without touching the file. A lock file next to the socket was an alternative, but stale locks would need the same probing anyway.

Two servers starting at the same moment could both find no listener. That case is still covered, because `bind` never replaces an existing file, so one of them fails there. For `Stop`, I record the device and inode of the file right after binding. `Stop` then unlinks only if the path still names that same file. That way, if someone removes the path and another server binds it, the first server's stop leaves the newcomer's socket alone. The remaining race between the stat and the unlink seems acceptable for a test tool.

`Start` needs to say why it failed. I add an optional `std::string* error` argument that defaults to null, so existing callers keep compiling. It reports "already serving", an unusable path, "a card is already served on PATH", or the bind, socket or listen error with `strerror`. The simulator tool then prints "zr5-hid-sim: " plus that reason and returns 1. Its usage comment and the header comment on `Start` need to describe the new behaviour.

For tests, the `ToolOnSocket` helper needs two additions. The child's standard error goes to a file next to the record, which is removed on construction and teardown. An `Exit()` waits for the child to end by itself and returns its exit status, or -1. One test starts a second tool on a served path. It expects no "ready" line, exit status 1, and the message in its error output. The socket must still exist, the first tool must still serve a switch report and record exactly one line, and its stop must remove the socket.

A second test works directly on two `SimCardServer`s. It creates a stale file by binding a socket without listening and closing it. The first server must take that path over. The second must be refused with the exact reason. After the path is removed by hand, the second binds it. The first's stop must leave the file in place, a switch sent through the path must reach `secondCard`, and the second's stop must remove it.